Clicking a picture on the form makes it grab keyboard focus, so the keys no longer go where they were, with the buttons. Pictures should be reachable by Tab only, and a mouse click should leave focus alone. When a picture does have focus, the focus mark is a faint dotted frame that is hard to see on a picture. It needs a frame that stands out on any image.

PictureBox is a QLabel that sets Qt::StrongFocus in its constructor. A mouse click therefore moves keyboard focus onto the picture and takes it away from the buttons. The picture's keyPressEvent already lets Enter or Space click it, so keyboard users need to reach it with Tab. Mouse users never need the picture to take focus: the click does the job. Switching to Qt::TabFocus keeps Tab navigation and stops clicks from stealing focus. I'll leave a short comment there so nobody "fixes" it back to StrongFocus.

In paintEvent, when the picture has focus, it draws the style's PE_FrameFocusRect. On most styles that is a thin dotted line, and on a busy or dark image it disappears. I'll paint the frame myself. First a 3-pixel white stroke, then a 1-pixel stroke in the palette's Highlight colour on top. The light band separates the frame from the image, and the highlight marks focus. The rect is inset by 1.5 so the 3-pixel pen stays inside the widget and lines up on half-pixels. With the style no longer used, the QStyle and QStyleOptionFocusRect includes can go. Other PictureBox code that relies on focus after a click still needs a look. A test should confirm that a mouse press leaves focus where it was, that Tab still reaches the picture, and that Enter and Space still work once it has focus.